Outputs are checked against their inputs only where each command remembers to do it, before writing. Any other write path, such as the temporaries library writers create beside their targets, can still replace a file the data were just read from. Writes also go ahead where a shell redirection or cp would refuse: devices, FIFOs, folders, read-only files, dangling symbolic links, and hard-linked files, whose other names would keep the old data. Every write should refuse these with a clear reason. `--force-in-place` should allow rewriting a hard-linked output in place. A replaced file should keep its permissions and owner.

Today the header exposes `refuseOverwritingInput(output, inputs)`, which loops over a list and compares each input to the output with `sameFile`. The command-line code calls it by hand: `commandConvert` passes the loaded project's sources, `commandDecode` passes its one positional argument, and the report command walks `reportOutputs()`. `AtomicFile` knows nothing of inputs. It writes a temporary beside the target and renames it over, following a symbolic link so the link stays one. The protection therefore lives at each call site. A new command, the window saving a document, or a library that makes its own temporary through `createTemporaryBeside` gets none of it.

The cause is that the rule sits with the caller and not with the write. I want the rule inside the file layer itself, so `AtomicFile::open` and the temporary helper both refuse a protected input. That means a process-wide registry of protected files. I will key it by device and inode, taken when the file is protected, and keep the path only for the message. Comparing by identity covers other spellings, symbolic links and hard links, as `sameFile` already does. A `ProtectedInputs` object registers its files under an id and removes them in its destructor. It must be movable without double removal, so the moved-from object's id drops to 0. `ProtectingEveryFileRead` lets a command protect whatever it reads whole, without listing the files first. `ReplacingOwnFile` is the one deliberate exception: saving a document over the analysis file it was opened from. The registry needs a mutex, because the window and background work may write concurrently.

I am putting the other refusals in the same place, `checkOutputPath`, so every write follows one rule. It refuses a device, FIFO, socket or folder with the message "这不是普通文件". It refuses a read-only file unless the writer is root. It refuses a symbolic link that names nothing, and one the kernel would not follow for this user. It refuses a file with more than one hard link, because rename would detach the other names. `--force-in-place` turns that last refusal into an in-place rewrite, which `AtomicFile` records in `inPlace_`. Replacing a file must carry its mode across, and its owner when root writes, or else a rename quietly changes both.

Several edge cases need care. An input that does not exist yet has no identity and is simply skipped. Protection ends when the owning object dies, so the same file becomes writable again afterwards. A failed check must leave no temporary behind. Once the write layer enforces this, the explicit calls in the command code go away, and the usage text should document `--force-in-place` and what is refused. Other callers of `refuseOverwritingInput` probably exist elsewhere and still need a look.

Tests should cover several things. A symlinked spelling of a protected input is refused, with a message naming the output and "输入文件". `createTemporaryBeside` also refuses it, and `ReplacingOwnFile` allows the save. The input is writable again once its scope ends, and a file read under `ProtectingEveryFileRead` is protected. A FIFO, /dev/null and a folder get the exact message. A dangling link is refused, and a hard-linked file is refused, then rewritten in place, visible through its other name, with no temporary left. The root-only cases cover read-only files, planted links and the kept owner, and should skip when the test is not run as root.